Calling stop() on the tunnel while start() is still waiting for the cloudflared address does not end that wait. The caller stays blocked until the timeout. A stop from another thread should make the waiting start() give up at once with "cloudflared beklenmedik sekilde kapandi" and leave no tool running.

Today start() launches the child straight into impl_->proc, publishes the output, then loops on the output's condition variable until a URL appears, the output ends, or the deadline passes. A stop() from another thread has no flag to signal and nothing to wake. Worse, the mutex only guards error and output, so touching proc across threads is unguarded. I'll have the one mutex guard every field below it, including proc. I'll track a `starting` state and a `cancelled` flag, because stop() can arrive before the child even exists. start() builds the child in a local and publishes it only when not cancelled; otherwise it cleans up and fails. stop() also sets a `cut` flag on Output and notifies, so the waiter wakes immediately instead of polling out the timeout.

The header comment must document this and note that each object allows one start. A test should start in a thread against a tool that prints a line and sleeps. It should wait for the tool to run, call stop(), and expect the join well under the timeout. The result should be empty with that exact error text, and the process should be gone.